When a query to the X32 console gets a reply at the queried address, the exchange returns its first number no matter what that number is. It could be a NaN, an infinity, a float where a switch expects an integer, or an integer where a level expects a float. These should not stand for a value. The exchange should pass such datagrams over like strays and keep waiting for a proper answer.

Right now the receive handler in X32OSCExchange::receive checks only that addressOf(datagram) equals replyAddress_. It then ends the exchange with parseFirstNumber(datagram). That function turns either an 'f' or an 'i' first argument into a double and does not check whether the value is finite. So a NaN level, an infinite switch, or a level sent as an integer all end the exchange with a value. A text argument ends it with nullopt, which is probably the worse case: a correct reply that follows is never read.

I'll have the exchange ask a single reader, X32OSC::replyValue, which takes the datagram and the queried address. It checks the address, requires the argument kind that isIntegerAddress expects for that address, and rejects values that are not finite. Any miss means the handler receives again instead of ending the exchange. The header comment for the exchange needs to describe this. Tests should cover replyValue for each case: matching float, matching int, NaN, ±inf, a value out of float range, the wrong type, text, a different address, and garbage bytes. A separate exchange test should check that each bad datagram is passed over and the correct reply that comes after it is returned.